The virtual printer tests check SIZE clamping in an awkward way. The size table carries a special row for an oversized label next to ordinary conversions. Meanwhile the kept-labels cap test sends "SIZE 300 mm,600 mm" but computes its expected count from the maximum label width and height, so it only holds if that size happens to clamp. The clamp should be tested once, with an unmistakably oversized label, where the test depends on it.

SizeSetsTheCanvasInDots runs a table of dpi, command and expected dots. Three rows check unit conversion: millimetres, dots and inches. A fourth row, "SIZE 9999 mm,9999 mm", expects VirtualLimits::kMaxLabelWidthDots by kMaxLabelHeightDots. That row tests clamping, not conversion. It also forces the table into a wrapped layout that is harder to scan.

PrintAndKeptLabelsAreCapped is the test that actually relies on clamping. After the print-count cut, it sets "SIZE 300 mm,600 mm", prints 12, and expects labels().size() to equal kMaxKeptLabelDots divided by the maximum label area. That expectation only holds if 300 by 600 mm at the default dpi reaches both maximums. Nothing in the test says so, and if the limits are raised the test breaks for reasons that have nothing to do with the kept-dots cap.

I'll move the oversized case into that test by sending "SIZE 9999 mm,9999 mm". I'll add a short comment saying SIZE is cut to the largest label, so the label_dots arithmetic visibly follows from the command. Then I'll drop the fourth row from the size table, leaving it purely about conversion. The clamp stays covered because the kept-labels count is only right if both dimensions clamp; a miss on either would change the count. I don't need a separate setup() check. The rest of the cap test, the PRINT 5000,3 cut and its "PRINT cut" log line, stays as it is.